The end-to-end tests that drive the real program on a private X desktop each carry their own copies of the same helpers and constants. Every file has its own pointer moves and clicks spelled out as raw xdotool argument lists, its own wait for the character's first outline, its own cleanup of the launched process, and its own window titles and figure point. The copies have already drifted: the wait conditions and the click helpers differ slightly between files. I want one shared place for these test facilities, so each test reads as what it does and a fix to a wait or title lands everywhere.

The mascot test starts the program by moving the pointer with a raw xdotool mousemove and then calling d.launch(). It looks the character up by the literal title "Form1" and finds the panel by "モコポン". Its waitForFirstTick polls d.shapeRects for up to 5000 ms and checks `!isEmpty() && size() > 1`, and the first half of that check adds nothing. cleanup kills a running program, waits up to 3000 ms, clears the pointer and sleeps 200 ms. The panel test has its own start loop with a QDeadlineTimer, its own click helper, and a frameAt that parses the xprop _NET_FRAME_EXTENTS output with a regex. The mail and settings tests also keep their own kOnFigure, title constants and event-pumping waits. These copies are the same idea written several times, and they drift apart.

The cause is that Desktop.h only offers the desktop itself (launch, xdotool, window lookup, screenshots), so each test builds the common steps on top of it by hand. The fix is a shared header, E2e.h, in a namespace e2e, that every e2e test includes instead of Desktop.h. It holds the shared constants (kCharacterTitle, kPanelTitle, kOnFigure and the others), launchAt, which moves the pointer and then launches, waitForOutline, endProgram and shotPath. Desktop also grows moveTo, click, key and frame. In this file that means startAt becomes launchAt followed by waitForWindow(kCharacterTitle), waitForFirstTick delegates to waitForOutline, and cleanup becomes endProgram(d, program). The local kFramesOfForm1 and kOnFigure go away, and the frame sequence presumably now comes from the header too.

Another way would be a common base QObject test class holding d, program and window. I prefer free functions that take the Desktop and the process pointer. Each test keeps its own fixture members, the panel test launches with a custom environment (launchAt takes a working dir and env for that), and QTest slot discovery stays simple. I keep the raw xdotool calls for mousedown and mouseup, and for a bare click with no move. They encode precise drag timing, so a wrapper would only hide the sleeps between them. Only the mousemove-then-click pair becomes d.click(point, button).

There are edge cases to keep. endProgram takes the pointer by reference so it can reset it to nullptr. It must still tolerate a null or already-finished process, for example after the right-click test ends the program on purpose. The header's waitForOutline should keep the "more than one shape rect" meaning, because before the first tick the whole rectangle takes clicks. The screenshot path moves from MOKOPON_SHOTS_DIR concatenation to shotPath, which must still resolve under that directory. The mail test's note about pumping events now relies on Desktop's waits processing events, and the header has to actually do that, or the fake NetworkManager stops answering.

The other test files change together: the panel, mail and settings tests drop their local titles, kOnFigure, px helpers, clipboard reading and pump loops in favour of the shared ones. I still need to check that no remaining local name in this file (frameImage, shownPicture) clashes with something the header now exports, since `using namespace e2e` sits at file scope.

The behaviour should be identical, so the existing tests are the check. The character still appears at the pointer without a taskbar entry, the cut-away corner still passes right clicks through, frames still change, a drag still moves the window, a shaky double click still opens the panel, a right click still ends the program with exit code 0, and a second start still leaves exactly one character window. If all of them pass unchanged on every e2e file, the shared helpers match the old copies.